When a typing helper such as typeItems, typeHeader, typeDues or newDocument fails partway through a window test, the failure report points inside the helper, not at the test line that called it. That makes failures slow to trace. Every such call in the window tests, including this output-document confirm test, should identify its calling step.

In newDocumentConfirmed the item typing is already wrapped in EXIT_STEP. That macro probably returns from the test once the helper has failed. It probably does not add where in the test the helper was called. A QCOMPARE or QVERIFY inside typeItems reports its own file and line, so a failure says little about which step of a data-driven test broke. The other test classes get the same treatment at each newDocument, typeHeader, typeItems and typeDues call. I mean to wrap the helper call in KIVTEST_STEP, which probably records the call site while the helper runs. That beats threading a location argument through every helper. For this file, KIVTEST_STEP goes inside the existing EXIT_STEP, so the early exit still works. The typeDues call under EXIT_STEP stays unwrapped here, and whether it needs the same treatment still needs a look. A check worth having is a helper forced to fail, with the report naming the calling line.